On Win32, a dialog's web view never appears. The placeholder static stays blank and navigation requests are ignored. Dialogs that want to show web content should host the system's browser control where one is available, and still fall back to the blank placeholder where it is not.

Today `Win32Window::CreateWebView` always returns false and `Navigate` does nothing. So every web view on this platform is just its placeholder static. I want a browser pane that sits over that placeholder, kept per control id in a map of owned panes on the window. `CreateWebView` looks up the placeholder with `Item(id)`. It refuses a missing item or an id that already has a pane, and it returns false when the pane cannot be created, for example when the control or its engine is missing. That keeps the existing fallback. `Navigate` passes the url and the answer deadline on to the pane for that id, and silently skips ids it doesn't know.

Lifetime is the tricky part. Each pane reports to a `ui::WebViewClient` that belongs to the dialog. So the panes must go away when the dialog object is deleted, not only when the window is. `DialogDeleted` can no longer stay inline. It clears the map as well as nulling `m_dialog`. The window-destroy path also clears the map, after `DestroyWindow` has been forwarded to the dialog. The header needs `<memory>` and a forward declaration of `BrowserPane`. Because of `unique_ptr`, the destructor has to be defined where `BrowserPane` is a complete type, which the source file's new include covers. Tests should cover three things: creation fails gracefully with no engine, a second create on the same id is refused, and no client callback fires after the dialog is deleted.